Stopping a processing pass does not reach the mail servers. A pass blocked on a slow or silent IMAP or SMTP server keeps waiting until its own timeouts run out. Asking a pass to stop should make any request already under way give up within about a second, as if the connection were lost, and leave the replies not yet sent Deferred, so shutdown and cancellation stay prompt.

MailSessionFactory::signOn and openOutbox take only a profile name, so the sessions and outboxes they build cannot see a stop request. I am giving both a std::stop_token with an empty default, so the pass can hand its own token down to the transports. The token travels as an argument instead of sitting on the factory as state, because one factory is shared across passes and each pass has its own stop. The empty default keeps existing callers working unchanged. Every override has to follow the new signature: the profile factory, the scripted test mailbox, and this DyingFactory wrapper in the tests.

DyingFactory must forward the token, and must not drop it. If it did, a test that stops a pass through this wrapper would pass without showing anything. signOn captures stop by reference inside guarded. openOutbox can move it on, since the token is used nowhere else there. A test should stop a pass while a request is still waiting on the server. It should then check that the request fails soon and that the replies still queued end up Deferred.